The loudness measured for a user sound is kept only for the current session, so every sound file gets measured again after each restart. The measurement should be saved to disk and reused on the next start, for as long as the file has not changed.

Right now the test checks `files.cache.find(path, size, mtime)` on the live cache object. That proves the measurement is kept within one run, keyed on the file's size and last-modified time. It says nothing about whether the next start can use it. What I want is a cache that writes to a file inside the sound directory and that a fresh `LoudnessCache` can load from that path. I would rather test it that way than poke at the in-memory state, because a new instance is exactly what the next start sees.

So the test should build a new `LoudnessCache` on `cache/loudness.tsv` under `files.dir`. It should confirm the entry is found for the current size and mtime, and not found when the size differs by one, since a stale entry must not be reused. The cache class probably needs a constructor that takes a path and writes after each measurement, and the fixture's cache needs to point at that same location. That wiring still needs a look.